Vectorized inner loops are currently chosen at compile time. Each source file has its own `#if defined(__AVX512F__)` block with AVX-512 intrinsics sitting beside a scalar loop. This affects the ROF shrink and the patch-distance run, and probably more. The result is that a binary built without AVX-512 never uses the vector paths, and a binary built with it cannot run on machines that lack AVX-512. I want the vector path picked when the program runs, from a single place, while each kernel keeps the same results as its scalar loop. I also want the library's code placed under one namespace, with its headers included by their subdirectory paths.

In this file, `shrinkGradient` walks the columns from 0 to N−2. For each column it calls a file-local `shrinkColumn` over rows [0, M−1). That function has two loops. When `__AVX512F__` is defined it first runs an eight-wide loop. The loop builds sx and sy, compares tauSquared > s2 into a mask, and stores zeros for the whole group if every lane takes the zero branch. Otherwise it computes the masked sqrt and divide. A scalar loop then handles whatever rows are left, using the same formula. Whether the vector loop exists at all depends on the compiler flags used for this one translation unit. Other files repeat the same pattern, for example the eight-candidate loop in `weightRun`, so any decision about the CPU is spread across every file.

The cause of the problem is that the preprocessor, not the running machine, picks the path. I plan to move each vector body behind a small kernel table in `simd/kernels.h`. The table has one entry per operation, taking an argument struct and a half-open range. `simd::kernels()` returns the table chosen for this CPU. The scalar bodies stay beside the code that owns their formula. Here the shrink becomes `simd::rofShrinkScalar`, which takes a `RofShrink` holding here, right, bx, by, dx, dy, tau and tauSquared, plus `Range first, last`. Its loop is the old scalar tail with the pointers read through the struct. It still computes sx from right minus here plus bx, sy from here[y+1] minus here plus by, and keeps the same zero branch. The AVX-512 body probably moves into a separately compiled kernels file. That way only that file needs the AVX-512 flags, and the table can fall back to the scalar entry.

Another option is to keep `#if` in each file and add runtime `__builtin_cpu_supports` checks inline. I'd rather not: that still puts intrinsics in every file and ties each file's compile flags to the ISA. Passing a struct plus a range lets a vector kernel handle a prefix in groups of eight and finish with the scalar function over the tail. The range also lets the patch-distance kernel take the same form.

The table pointer has to reach `shrinkGradient` without a global lookup in the hot loop. So `RofFields` gets a `kernels` member, which `denoiseRof` sets once to `&simd::kernels()` before the fields are used. `shrinkGradient` then builds a `RofShrink` for each column and calls `s.kernels->rofShrink(column, 0, M - 1)`. The border column and last row keep using `softThreshold` unchanged. Any other constructor of `RofFields` needs a look, because a null `kernels` would crash. The header include becomes `tv/rof_denoise.h`. The file body is wrapped in `namespace imrestore`. The `simd::rofShrinkScalar` definition sits at namespace scope inside it, so its declaration in the kernels header has to match `imrestore::simd`.

On edge cases: when M is 1 the range [0, 0) does nothing, as it did before. The scalar kernel reads here[y+1] only up to index M−1, so the existing bound stays the same. The vector kernel must keep the exact comparison tauSquared > s2 with ordered-quiet semantics, and must zero both dx and dy on that branch. It also has to compute q as (norm − tau)/norm before multiplying. Otherwise results drift from the scalar path.

Tests should pin down bit-identical `denoiseRof` output between the scalar table and the AVX-512 table, where the machine has it. They should use sizes with M−1 not a multiple of eight, so the tail runs, and inputs where whole groups fall under tau, so the all-zero shortcut is exercised. A direct test of `rofShrink` over an arbitrary [first, last) against `rofShrinkScalar` would catch offset errors in the vector prefix.